When a Windows program runs under Wine on a pseudo-terminal, its pending WaitCommEvent ends empty about a millisecond after it starts, again and again. The program's event thread therefore only ever runs its fallback path. Waits should stay pending until a real event arrives, so the program behaves as it would on a serial line.

The ioctl interposer already answers TIOCGICOUNT with zeroed counters when the descriptor is a pseudo-terminal, because Wine fails an EV_ERR wait when that read fails. Every other request, TIOCMGET included, goes to the real ioctl. On a pseudo-terminal that call probably fails. Wine's pending WaitCommEvent polls the modem lines with TIOCMGET every millisecond and ends the wait empty when it cannot read them. So each wait ends almost at once and the program never sees real events.

I'll handle TIOCMGET the same way as TIOCGICOUNT: if the fd is a pseudo-terminal and the argument is non-null, write 0 (no modem lines up) and return 0. Real serial devices still take the real call. The header comment gains a matching entry. Elsewhere the reply-wait path is being fixed so an answered request returns with its reply. A test should pin that an accepted write returns well before its reply window ends.